TPatternGrid carries the tool options and the picked-weave state alongside its own model work, such as the tile-weave parameters and the float marking. That makes the grid class large and mixes tool concerns into it. The tile-weave window should read its parameters from the grid's tool box, where tool settings now belong.

Today TFrmTechTileWeave::BuildLayers takes the tile-weave parameters straight from TPatternGrid via grid.TileWeaveParam() before calling BuildLayerPictures. The grid's header is losing its tool-side members, such as the picked-tool report and the float-marking functions, and probably the tile and spray options too. Those members move behind the tool box that grid.Tools() returns. Once that happens, this call no longer compiles. The fix is the same in every caller: reach through Tools(). I am not adding a forwarding accessor on the grid, because that would keep the tool concern in the grid's interface, which is the thing being split out.

Here, BuildLayers needs editor/tools/toolbox.h so that the returned TGridToolBox is a complete type; patterngrid.h probably only forward-declares it. The reference stays const, so nothing else in the function changes. The other callers change the same way, including the picked-weave and picked-pattern tools and the tests for the tile window, new windows and weaves. A test should check that the parameters saved from the tile window equal grid.Tools().TileWeaveParam(). It should also check that new windows take the main window's tile and spray settings through Tools().